A game length read from a replay file does not exactly equal the same length typed into the program, such as 21:41. The values can differ in their last bits, so equality checks and searches on length miss matches. Replay lengths should produce exactly the value the program stores for a typed time.

Today GameLength turns frames of 42 ms into whole seconds, held below a day, and the test only checks it against 1301.0 / 86400.0 with EXPECT_DOUBLE_EQ. That check tolerates a few ULPs, which hides the real problem. A length the user types goes through the catalogue's time encoding, and that encoding probably builds the fraction of a day in a different order of operations. The two doubles can then disagree slightly, and an exact comparison between a catalogue entry and a replay fails.

Rather than tune the division so it happens to agree, I will have GameLength build its value from the rounded seconds split into hours, minutes and seconds, using the same encoding path as typed input. Then the two agree by construction. The seconds clamp still keeps the hour below 24, so encoding cannot fail even for 0xFFFFFFFF. The test should encode 0:21:41 with TryEncodeTime, assert that this succeeds, and require exact equality with EXPECT_EQ instead of a tolerant compare.